The program's message boxes get too narrow with a short text. An information box like "执行完毕!" shrinks to fit its few characters and cuts off its own title, the application's display name. Every message box, whether information or error, should be titled with the display name and kept at a sensible minimum width, so that the title stays readable however short the text is.

Right now showError builds its QMessageBox with the display name as the title, and the window's handler has its own showMessage that builds a NoIcon box the same way. Neither sets a width. QMessageBox sizes itself to its text and ignores a minimum width set on the box, so setMinimumWidth would do nothing. What does hold it open is an item in its own layout. I'll look up the layout with qobject_cast to QGridLayout and, if it is one, add a QSpacerItem that is messageBoxMinimumWidth wide and zero high, with a fixed vertical policy, as a new last row spanning every column. If the layout is some other kind, the box just keeps Qt's default sizing and nothing breaks.

I'll put this into prepareMessageBox, which also sets the title, and call it from showError and from a new showInformation. That way both kinds of box follow one rule, and the handler file can drop its private showMessage, QMessageBox and QApplication. showError keeps its object name, application modality and plain-text handling. The tests should check that the boxes that come up carry the expected texts, such as "执行完毕!". Checking the width would be good too.